The schema compiler refuses any schema that declares a nillable element, with the error "nillable elements are not supported yet". This applies to global elements, local elements of a complex type, and elements of a simple type. Real schemas use xsi:nil often, so these schemas cannot be compiled at all. Generated classes should be able to read and write nil elements: a complex element should report and accept being nil, and a simple-typed value should be empty when nil.

The Planner has two blanket refusals today. One is in the loop over m_set.orderedElements, which throws when a global element is nillable and has a complex type, either inline or found through FindComplex. The other is in particle planning, which throws for every nillable local element before it checks hasFixed. For complex content I want nillability to be a property of the class, not of the one property. I will record it on the ClassPlan through m_byType for global elements and on the item class for anonymous local ones. The writer can then make that class INillable with an m_nil flag. The loop is also the right place to resolve the type once, either inline or named. A per-property flag would not work for complex types, because the nil state has to travel with the object that gets read or written.

For simple-typed elements I mark the PropertyPlan as nillable. The field then becomes a std::optional that is empty when the element is nil. That leaves no way to also express "absent", so I refuse nillable simple elements that are optional or that sit in a choice group, with a new, narrower message. The test that expected the old message should now use minOccurs='0' and expect the new one. The test that refused the nillable global complex element goes away. Generated-code tests should pin down these cases: a nil simple value reads back as nullopt, a nil complex element reports IsNil, a non-nil element does not, and writing emits xsi:nil while keeping the attributes.